The fuzz target that drives a scenario build from arbitrary line and train text checks error codes and the sizes of compiled files, but it misses two kinds of fault. A build can read a value it never wrote, giving output that changes from run to run, and nothing catches that. A source file the compiler reports as consumed can also be left behind in the folder, and that goes unnoticed too. I want the fuzzer able to build the same input twice and demand identical folders, and to fail whenever a consumed source file remains.

Right now LLVMFuzzerTestOneInput does all the work inline. It reads the flag byte, splits the rest at the first NUL into line and train text, sets up a MemoryFileSystem under the "/fuzz" scenario files, runs memorizza_percorso, and then checks the outcome. It checks that any nonzero codice_errore is a known code, that written output matches the model through check_written, and that a file_failure never happens in memory. Nothing compares one build against another, and nothing checks what becomes of the source text files once the compile has taken them in.

Uninitialised reads are the gap I care about most. When the builder leaves a field unset and still serialises it, the sizes can be right and every current check passes, yet the bytes depend on whatever was in memory. Building twice from scratch and comparing the two folders is a cheap way to surface that. It is not certain, because two runs can land on the same garbage. So it is a heuristic, but one the fuzzer can explore freely. I am putting it behind a new flag bit (value 8) so single-build speed stays the default and the fuzzer decides when to pay for the second run. The header comment describing the input bits needs updating to match.

To build twice without duplicating code, I am moving the setup, build, and checks into a helper in the anonymous namespace. It takes the flags and both views, runs every existing check, and returns the folder contents as a std::map<std::string, std::string>, which is fs.files. That means including <map>. Each call makes its own MemoryFileSystem, so the second build can't see files left by the first. Comparing maps checks names and contents at the same time, so an extra or missing file counts as a difference, not only changed bytes. I prefer this to a checksum because it adds no collision risk and nothing else to maintain.

While I am in the helper I am also adding the consumed-source check. If outcome.compile.linea_consumed is set and files.linea_txt still exists, that is broken(). The same goes for treno_consumed and treno_txt. Both checks sit before the status switch, so they apply whatever the status turns out to be. I should still confirm that "consumed" always means the file gets deleted, including on error paths. If it doesn't, this check will fire falsely.

Edge cases stay as they are: an empty input still returns before any build, and a missing NUL still yields empty train text. With bit 3 set, every check runs in both builds, so either one can trip broken(). To test this, an input with bit 3 set and valid sources should pass, and a builder that deliberately leaves a field unset should eventually trip the comparison.